The rebuild-log commands rl_log and rl_log_ts print nothing beyond the error message when their options are bad, such as a repeated -f or -l or an unknown switch. They should still report the problem, then go on and show the log, filtered by whatever options were read before the error.

Right now rl_parse_options returns false on a repeated -f or -l, or on a ':' or '?' from strOpt. Both rl_log_ts and rl_log treat false as a reason to return, so a typo late in the argument string throws away valid filters and produces no output beyond the error message. The behaviour I want is to tell the user about the problem and then carry on. Once no caller acts on the result, the bool return has no use, so I am making rl_parse_options void rather than having the callers ignore a return value. Each call site gets a short comment saying the error is reported and the walk continues with the filters taken before it.

The edge cases follow from parsing stopping at the first error. With "-f 1 -f 2", fru stays 1. With an unknown switch after "-l 3", lun stays 3. Any options after the bad one are never read. Each filter that was never set keeps its starting value, so that field is not filtered. Tests should pin down, for both commands, that the error text is printed and that the walk still runs with exactly the filters parsed before the error. I still need to check whether other callers of rl_parse_options depend on its return value.